The screenshot set does not include the Kontrollgrafik window's new difference map view, so that view goes undocumented. I want a picture of it, taken only once the map has finished drawing, with the window left on its usual view afterwards.

Right now the program steps the Kontrollgrafik window through its horizon choices, with and without point numbers, shoots each one and then hides the window. The difference map is the new choice, RBtnDiff. The window draws it beside its own thread, and its destructor joins mMapWorker. If I click the radio button and shoot straight away, I would probably capture a half-done or empty picture.

So after the click I poll grafik.mapPending() and call QTest::qWait(10) between checks. That keeps the event loop running so the worker's result can reach the window. A fixed sleep would be fragile on slow machines. I cap the wait at 20000 ms so a stuck map cannot hang the whole run.

If the map is still pending at that point, ok becomes false and no shot is taken. Otherwise I shoot "16-kontrollgrafik-differenz". I then click RBtnBeide so the window returns to its usual view before it is hidden.

I still need to check that the example run actually has a map, since only calc cases 1 to 3 do. The result should be a finished map image, and a timeout should show up as a failed run.